When mapping a file fails, callers can't tell whether the file was missing, unreadable or empty, or whether there simply wasn't enough address space or memory to map it. That second case needs telling apart so callers can fall back or report it differently instead of treating it as a bad file.

Right now FileMapping::Map on Windows returns false when MapViewOfFile fails, the same way it does for a bad path, a failed CreateFileW, or an empty file. The cause is lost. I'll keep a lackedMemory_ flag on the object. Map clears it on entry, after Release(), so a stale value from an earlier call never survives. Only the view failure sets it. The catch is that Release() closes handles, and that can overwrite the thread's last error. So I have to read GetLastError() into a local before calling Release(), then set the flag from ERROR_NOT_ENOUGH_MEMORY or ERROR_COMMITMENT_LIMIT.

The POSIX version does the same with errno == ENOMEM after mmap fails. The header needs the accessor and updated doc comment. A test should show that a normal missing-file failure leaves lackedMemory() false, and that a later Map call resets the flag. Forcing an out-of-memory failure is probably hard, so that case may need a manual check.